Monsters still can't be fought, hit by spells, talked to or killed. Their built-in reaction to being struck, a spell, talk or death does nothing, so attacks and conversations go nowhere. Monster pictures and palettes also have no per-map residency: nothing loads a base type's images when a map that uses it is entered, and nothing lets them go when no map needs it. I want blows, spells, talk and death to have their proper effects on a placed monster. I also want each base type's images resident exactly while a monster of the maps being entered is of that type.

Today SMonster::HandleAction is only a stub: it sets `changed` to false and returns 0 for every event, and CallScriptFunction does the same. The game state has a stub of its own: the attack action falls through to return 0, and TriggerCellAction skips monsters with a note that they come later. The header comment on HandleAction lists the event codes (8 struck, 16 spell, 32 talk, 64 death) but promises nothing more. I am filling in those reactions. The game state's side, AttackCommand, TriggerMonsterAction and the person check in UseHand, goes in alongside. This header has to declare what the monster does.

Rather than grow HandleAction into one long switch, I am declaring a set of const members on SMonster, one per part of the rules, to live in their own source file. IsPeaceful decides whether the monster counts as peaceful: people, or one neither made hostile nor aggressive by its template. TakeBlow covers crime on people, a warning for a peaceful monster with something to say, else hostility, the hit points, the weapon's effects and the recoil. TakeSpell and ApplySpellEffects handle spells, ApplyWeaponEffects the item's special effects, Dispel and Calm the aftermath, Die the loot, experience and removal, and Talk the theft offer or the conversation. HandleAction stays as the single entry point and dispatches to them. Its comment now says what it returns: the state to switch to for talk, and 0 for the other events. Events outside the four do nothing. The stubs in the table's source file go away, so the real definitions must exist elsewhere or the link fails.

Die frees `placed`, and the comment has to say so plainly. After Die returns, HandleAction and its callers must not touch the monster, and anything that reads it, such as a death sound, has to happen first. The `quiet` flag withholds the experience, which matters for deaths the player did not cause. The object pointer may be null throughout.

For residency I am not adding a second needed flag. SMonsterBaseType::soundsNeeded already marks a type whose sounds the maps being entered need. A type is needed for its pictures in exactly that case, so I reuse the field and document it as the needed mark. SMonsterTable gets ClearNeededMarks to zero every base type's mark before the maps mark theirs, and UpdateResidency to apply the result. UpdateResidency releases every unneeded type first and then loads every needed one. Releasing first probably keeps the peak of resident images lower. A picture shared with a type that stays loaded survives, because the cache keeps anything another holder holds. The new header needs only a forward declaration of SImageCache.

LoadImages and ReleaseImages act on a type's pictures and palettes as one unit. They go through the cache by frame name, skipping null frame names, and through the SPaletteHolder acquire and release. A private imagesLoaded_ flag guards both, so loading twice takes no second reference and releasing an unloaded type is a no-op. Without that guard, a type that stays needed across two map changes would build up references and never be freed. The calls to ClearNeededMarks and UpdateResidency around map entry still need adding. I want to check how they are ordered against the sound marking and against ResolveNames.

Tests should pin down several behaviours. Two LoadImages calls followed by one ReleaseImages leave no reference held, and ImagesLoaded follows the calls. UpdateResidency releases only the unmarked types and loads only the marked ones. A frame or palette shared with a still-loaded type stays resident. On the rules side: a struck peaceful monster with something to say gives a warning rather than turning hostile. The talk event returns a state and the other events return 0. Death removes the monster from its cell and sets `changed`.